Several tests of the single-instance start-up and hand-over lean on the clock: a fixed 2.5 s sleep after start-up, a 500 ms snapshot of the splash text, a "longest gap under 5 s" check on the window's loop, and a "took more than 9 s" check for the library wait. Under a loaded machine or a sanitizer build these either flake or prove little. The tests should wait for and check observable events instead of elapsed time, so they pass reliably and fail only when the behaviour itself is wrong.

Right now `WaitUntilRunning` polls until the instance socket accepts a connection and the `Playlists` folder exists. It then sleeps 2500 ms because nothing marks the end of start-up work. The second-start test snapshots the home after that sleep and expects it unchanged once the second process ends. If the first program is still settling, for example writing its playlists, the snapshot differs and the test blames the second start. The sleep is a guess and it is slow.

The fix has two parts. The playlists' first save is done by the window, so waiting for `Playlists/My Playlist.ply` together with a connectable socket is a real sign that the window is running, and the sleep can go. That alone does not stop the first program from touching the home later. So after it is up I stop it with SIGSTOP, take the snapshot, run the second start, compare, and then send SIGCONT before checking it is still `Running` and ending it with SIGTERM. A stopped process cannot answer the socket. That is fine here: the second start is expected to show a message and leave the home alone, and it is not meant to hand anything over. The `waitForFinished(1500)` check stays as it is. It is the one remaining timing window, and a comment should say that nothing outside marks the message box.

In the hand-over test the final check opens the library database and counts rows for `Handed.mp3`. I can replace that with `added()`, which the test already calls elsewhere, so the same condition is not written out twice. I still need to confirm that helper checks the same path.

For `largeAndBusyHandOvers`, measuring the longest gap between 5 ms ticks and demanding it stay under 5000 ms is loose enough to miss a slow freeze and tight enough to flake. What matters is whether the window's loop turns while the 200000 paths are checked a slice at a time. The receiver will set a flag when a hand-over of more than one file arrives. A zero-interval timer counts turns only while that flag is set and exactly one message has been shown, before the large hand-over's message. Requiring more than two turns is structural. If the paths were checked in one go, as when it froze for 23 s, the loop would not turn in that window at all. Edge case: the earlier small hand-over is one file, so the flag stays false until the large one lands.

The library-wait test checks the splash text at a fixed 500 ms and judges success by elapsed time over 9 s. Instead I'll poll the splash with a zero-interval timer during `InitApplication`, keeping the last non-empty status. `frmSplash` may be null outside start-up, so the poll must guard against that. For the writable case, the Python holder will create a `freed` file just before `COMMIT`, taking its path as a third argument. If the library ends up writable, that file must exist, which shows the start waited for the other process to let go rather than simply taking long enough.

The tests should pin down four things: an unchanged home while the first program is frozen; the loop turning between slices of a large hand-over; the splash showing `LibraryWaitingText` while it waits; and write access gained only after release. None of these should depend on wall-clock margins. `QElapsedTimer` is no longer used and its include can go.